The value readBackNumber gives for a long double must be exactly what parsing its formatted text gives, but this is not pinned down for every magnitude. Values next to powers of two and values far outside the double range need coverage, because rounded outputs now rely on this read-back.

The GeneralFormat test already compares readBackNumber(v) with reading formatNumber(v) back for a set of values, and checks a few fixed cases: 999999999999999.6 reads back as 1e15, -0 reads back without its sign, and 525.6 equals num("525.6"). It does not sweep magnitudes. Just below or above a power of two, the estimate of the decimal exponent can be off by one. Far outside the double range, only the text can decide the result. Both spots can drift from parseNumber(formatNumber(v)). Rounded day outputs now go through round2OfText, which falls back to readBackNumber near whole hundredths, so that function has to be exact at every scale. I still need to check whether readBackNumber itself needs a fix for these cases.

The test should sweep e from -200 to 200 with ldexp of 1, 1 - 2^-63, 1 + 2^-62 and 0.7, in both signs. It should compare with sameBits so that the sign and the last bit must match, and stream the text so a failure names the value. It should also cover strings such as "1e-4000", "3.3e4000" and inputs with more than 20 digits.